When a headquarters clerk deletes a person's multimedia object (for example, a photo), the test confirms that the object and its log entries remain correct. It does not confirm that the owning employee record is still present. The test should guarantee that deleting the object never removes the owner.

This test calls as kHeadquartersClerk and issues a synchronous Delete on the multimedia object's path. It expects WBEM_S_NO_ERROR and then counts MMOBJS rows for the EMPID, expecting "1". After that it counts USER_TRANSACTION_LOG entries of OBJECT_TYPE 23 for the photo, expecting "3". The object's row in MMOBJS is keyed partly by EMPID, so a delete that matches on only that part of the key could also hit the owner's row in EMP. The current assertions would not catch that.

I am adding one assertion: EMP still holds exactly one row with ID equal to the owner's id after the delete. The failure message will say that the owner, joined on part of the key, is not the object's row. This extra check fits better here than a separate test, because the setup and the clerk's delete are already in place. No production code needs to change for this. It only pins down behaviour the delete should already have.